Tests that read back recorded metafiles each hand-roll their own helpers. They keep re-writing code to count records of one kind, to list record kinds in order, and to find the first record of a kind, separately for EMF and WMF. Some of these lookups dereference a missing record instead of failing cleanly. Record lookups should be shared, work for both formats, and fail plainly when the record is absent.

Right now this render test counts EMF records with a local lambda over `std::count_if` comparing `r.type`. For the WMF file it writes out a second `count_if` inline comparing `r.function` against 0x0A32. The writer tests have the same pattern again. `Types` and `Functions` collect kinds. The `find` lambdas do `EXPECT_NE(it, end)` and then still dereference `it->view`, which reads past the list when the record is missing. I'm putting an overloaded `KindOf` for `EmfRecord` and `WmfRecord` into the shared reader header. On top of it go templated `Kinds`, `Count` and `First`, and `First` throws `std::runtime_error` when nothing matches. I prefer overloading over passing a member pointer or a predicate, because then the call sites just name the record vector and the kind.

In this file, both counts become `test::Count(records, kind)`. The expected numbers stay as they are: 1 polygon, 6 ellipses, and 1 + 3 + 3*2*2 text records. `Count` takes a `std::uint32_t` kind, so the 16-bit WMF function compares after widening, which is fine. It returns `std::ptrdiff_t`, the same type `count_if` gave before. The header now needs `<algorithm>`, `<cstddef>`, `<stdexcept>` and `<utility>`. The existing tests exercise the helpers, and those tests should keep passing unchanged.